The simulated test machine can only copy the one demo set-up from the build tree, so no test can install an earlier version of the demo product and then upgrade over it. We need a way to stage that earlier set-up, which sits beside the current one. Then we can check that a newer install removes the earlier version's leftover files.

Today DemoSetupFolder always looks for a folder called "setup". If VN_DEMO_SETUP_DIR is set, it returns that path unchanged. Otherwise it walks up from the parent of /proc/self/exe and takes the first folder whose "setup" subfolder holds both Install.xml and Playmoor. CopyDemoSetup copies that tree recursively into the simulated Windows folder. The earlier product version is built as "setup-earlier" next to "setup", and at present nothing can reach it.

I'll give DemoSetupFolder a folder name and use it in the directory walk instead of the fixed "setup". The environment variable names the "setup" folder itself, so a different variant has to resolve to its sibling: the variable's parent_path joined with the name. This only works if the variable does not end in a slash, because parent_path of a path with a trailing slash gives the folder itself, which is probably worth checking. CopyDemoSetup takes the variant with a default of "setup", so existing callers keep working. The header comment should describe the new argument.

The new test installs from the earlier set-up first and asserts that the leftovers exist. Then it installs the current set-up and asserts that they are gone, that the Web folder is gone, and that Tunaro.exe is still present.